The screenshot tool renders the panel, the settings, a generated 100,000-update inbox and the tray icon states to PNG files. It does not render the expanded activity window at all. That means nobody can review the window's destinations by eye in either appearance, or check how it copes with a long history. Those destinations are needs you, cards, recent days, a day filtered by channel and searched, and the update and card sheets. The tool should also capture the activity window, in light and dark, over both the sample inbox and the generated large inbox, next to the existing images.

Today the tool builds a sample model and calls shootPanel for it. It writes the tray strip, then builds the large generated inbox and calls shootPanel again. Every grab goes through a grab helper that takes an Orvel::InboxPanel, settles for a given wait, and saves grabWindow() to a file. The expanded activity window is never opened, so the set of images has nothing for it.

The activity window controller now takes the executor, the theme and the preferences alongside the model and the updater. I can see this in the AppDelegate and test stacks. So the tool can stand up a real ExpandedActivityWindowController with the shared Theme and drive it exactly as the app would. I'd rather do that than build a bare QQuickView by hand, because then the images show what the app really shows. The controller needs an UpdaterController. A throwaway one built with null frameworks and the executor, as the controller tests do, should be enough. After open(), I take controller.window() to grab from and controller.viewModel() to steer.

The grab helper only uses grabWindow(), which belongs to QQuickWindow. I'll widen its parameter to QQuickWindow&. InboxPanel callers keep working as long as InboxPanel is a QQuickWindow subclass, which I should confirm. I also need the QQuickView include for the window's type.

The new shooting function loops over light and dark, setting the appearance on the theme, and grabs the following. Needs you comes from selectAttention, cards from selectCards, and then the first days via selectDay. The day count is capped with std::min(2, days()->count()), so a model with fewer days doesn't select days that aren't there. When there is more than one channel entry, it picks day 0, selects the second channel and sets a query. The query is "e" for the sample, which is likely to match something, and "report" for the generated inbox. After that it clears both so the next appearance starts clean. The update and card sheets come only for the sample: openUpdate(0) from needs you, and openCard on "cron/oss-tickets-solved", which I expect the sample data to contain. That is worth checking, or the sheet grab shows nothing. The generated inbox's triage runs on a pool thread and is slow in a debug build. So the large run waits 1500 ms per grab against 300 for the sample, and the sheet grabs use the default wait. At the end I call controller.close().

Files take a prefix, the screen name and the appearance, such as "activity-needs-you-dark.png" and "activity-large-day0-light.png". The ok flag carries through in the same pattern as the rest of main. One thing to order carefully: the controller and the updater are locals, so they're destroyed before the model and theme they borrow, which matches the lifetime rule the app now follows.

The header comment should list the new images. Elsewhere, the delegate and the test harnesses already pass the new constructor arguments. The view fixture exposing an active ExpandedActivityModel lets QML tests cover the same destinations. Those tests should pin that each destination selection and sheet open renders without errors in both appearances. They should also cover that clearing the channel and query restores the unfiltered day list.